Writing a file in place whole-or-nothing has rough edges. When an existing file is replaced, the result loses that file's permissions, owner and group and simply gets the default for a new file (0666 less the umask). An interrupted or terminated run can leave a hidden ".corvanex-…" file behind, and its name does not say which file it belonged to. The writer also follows any symbolic link, including one another user placed in a shared sticky folder such as /tmp, which the system itself would refuse to follow.

I want the replaced file to keep its permissions and, where allowed, its owner and group. Stray temporary files should be cleaned up and named after their target. Links the system's shared-folder rule would not follow should be refused with a clear error.

Today FAtomicFile writes into a file beside the target. That file either has no name or gets a hidden one made from the pattern ".corvanex-XXXXXX" in the target's folder. Commit flushes the file and renames or links it over the target. FollowSymbolicLinks walks up to 40 links with lstat and returns the final path as a plain string, so it cannot fail. Nothing carries the old file's mode or ownership across: the header promises only "0666 less the umask". The hidden file is removed by Discard or the destructor, but not when a signal ends the process.

I want to fix three things. First, for the permissions, a new private step, TakeOverPermissions, copies the replaced file's mode onto the new descriptor, and its owner and group too where the user may give them. A new file keeps the umask default. Some file systems, FAT through FUSE for example, refuse these calls. I treat ENOSYS, EPERM, EOPNOTSUPP and ENOTSUP as "not supported" and leave the file be rather than fail the write. Tests need to reach that branch without a FAT mount. So fchmod and fchown go through a small replaceable table, SystemCalls, returned by Calls(), instead of an injected file-system object, which would be far heavier for two calls.

Second, for leftovers, the hidden name becomes "." plus the target's name plus ".corvanex-XXXXXX", so a stray file points at its owner. The target name has to be cut so the whole name stays within 255 bytes. That leaves room for the leading dot and the 16-byte tail, and a long name is truncated rather than failing mkstemp. The name is registered with FTemporaryNames through SetTemporary and ClearTemporary, and the slot is kept in temporarySlot. How FTemporaryNames removes entries on interrupt or termination still needs a look, so that the registration and unregistration pair up on every path: Commit, Discard and the destructor.

Third, for links, FollowSymbolicLinks changes signature. It now returns bool and fills `followed` and `error`. A link is followed when this user owns it. It is also followed when its folder is not both sticky and world-writable, or when the folder's owner also owns the link. I apply that rule whatever fs.protected_symlinks says. If the link's folder part is empty, I stat ".". Open's contract grows accordingly: it fails for a refused link and for a directory target, and the error begins with "will not follow the symbolic link '<link>'". Every other caller of FollowSymbolicLinks has to be updated to the new form and to pass its error on.

Tests should pin down several things. A replaced file keeps its mode. Refused fchmod/fchown with each errno listed is tolerated. A very long target name still opens. The hidden name carries the target's name. A link owned by someone else in a sticky world-writable folder is refused with the new message, while the user's own link there is still written through and stays a link.